The tests have two near-duplicate ways to start with throw-away per-user folders, kept in different helper headers, and they differ: one sets the application name and one does not. All tests should use one shared test main, in the common helpers header, so they run the same way and never touch the real user's folders.

Today this header, next to the polling helper, defines UseTemporaryHome and TABOK_MAIN_WINDOW_TEST_MAIN. Another test header has its own UseTemporaryUserFolders and TABOK_ISOLATED_TEST_MAIN. The usermove, boardview, boardpictures and bench tests use that second one. It sets HOME and the XDG folders with toLocal8Bit and never calls setApplicationName. So those tests probably resolve data and config paths without the "Tabok Janggi" part that the main-window tests get. I would rather keep one version than fix both. The clean home for it is the small shared helpers header, which any test can include without pulling in the polling class or the form helpers.

So I move the helper and the macro there, together with the QApplication, QTemporaryDir and memory includes they need. I drop the isolated variant and switch those four tests to TABOK_MAIN_WINDOW_TEST_MAIN. The unique_ptr keeps the temporary folder alive until main returns, and the environment variables are set before QApplication exists, so nothing reads the real folders first. Those four tests now gain the application name, so any of them that look up files by path still need a check. Both helper headers can be included together, so the macro must be defined only once. Each suite should still pass, and nothing should be written under the real HOME.